The platform layer lets the game do too little, and that blocks several player-facing features. The game cannot find out where its window is, or put it back there, so the window's place, size and full-screen state cannot be remembered between runs. Full screen is only a toggle inside the backend, and without a window manager it shows only part of the picture. Music and sound effects cannot be set to separate loudness. F1, Ctrl and the arrow keys are not reported at all. The game needs all of this for its options screen, help and undo.

Today the backend keeps a single `fullscreen` flag and flips it with `SDL_SetWindowFullscreen` using `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flip lives in a private `toggle_fullscreen`, so the game has no say in it. Nothing reports the window's position or size. `key_code` maps only keypad Enter and codes below 128, so F1, either Ctrl and the arrows come back as -1. The mixer adds every sample at full strength.

In the header I am adding a small `window_placement` struct. Its `known` field is false when there is no window, as in the headless backend, so saved settings can tell a real reading from the defaults. `current_window_placement` reads it, and `place_window` applies it. `place_window` grows a size below 400 by 300 up to that minimum, leaves a place on no display to the desktop, and sets the same minimum window size. Headless keeps only the full-screen choice.

`set_full_screen` and `full_screen` become public calls. Before the window goes full screen, its windowed place is stored, so leaving full screen restores it. When there is no window manager, the full-screen request goes unanswered. After about 400 ms I check whether it took effect. If it did not, I cover the display with a borderless window instead. On X, SDL records what was asked for rather than what happened, so I ask Xlib for the real place. `set_volumes` clamps each value to 0 to 100 under the audio lock. Sounds that loop count as music and all others as effects, and the new volumes apply to channels already playing.

The new key codes start at 301, above the character codes. The settings and state dump must track these new values. Tests should pin down that volumes are clamped, that headless placement keeps only full screen, and that each new key maps to its code.